Every picture function repeats the same setup: make an ARGB32 image, fill it, open a QPainter on it, turn on antialiasing. Each one then returns the image while its painter is still active, so the drawing is only ended after the copy has been handed back. AboutBackdrop also never fills its image first. The pictures should be drawn one consistent way, with painting finished before the image is returned, and the pixels should stay as they are.

Today Banner and Title, like OptionTile and MakerLogo in the other picture file, build a QImage, fill it, open a QPainter on it and set Antialiasing by hand. They then return the image while the painter is still alive, so the painter only ends in its destructor. QImage is implicitly shared, so the returned image may share data that is still open for painting. That works only by luck of how the compiler handles the return. AboutBackdrop skips the fill, so its pixels start uninitialised until the sky fillRect covers them.

I'll add one small helper class next to Dice. It owns the image and the painter, fills the background and turns on antialiasing in its constructor, and ends the painter in a Finish call that returns the image. A free function returning a painter would not help, because the painter has to live as long as the image and be ended at the right moment. Keeping both in one object makes that ordering plain. AboutBackdrop gets a transparent fill, and it takes its rectangle from painter.window() because it no longer has a local image. The other drawing functions in these files, such as Ground and Rainbow, still need a look to see whether they should switch too. Since the header promises the same pixels on every run, a test should check that each of the nine pictures comes out identical to its output from before the refactor.